The match command only takes a point file or a DXF today. If someone has a photo or scan of a template, they first have to turn its outline into points some other way before they can match it against a design. Match should accept a picture directly: trace the outline, match it, and report in the same way as for a point file, with overlay, design and JSON output still available. A picture's outline can sit anywhere in the image, so the match has to align it and not assume it is already in place. The --layer option makes no sense for a picture and should be rejected as a usage error.

Right now RunMatchCommand parses the arguments and reads the point file, which it treats as DXF when IsDxfName says so. It then reads the points and, inline, runs everything after that. CheckPoints runs against PointsNeeded(options), MatchDesign does the fit, and the optional overlay and design files are written. Last, the text summary or JSON is printed, with the source line number of each point. Nothing in that path knows about images. A picture handed to it would go through ReadPointFile and the point parsers, and it would fail as an unreadable point file.

A picture has to take a different road at the input stage only. Everything from "are there enough usable points" onward is the same whether the points came from a text file or from a trace. So I'm lifting that tail into a helper, MatchReadPoints, that takes a PointReadResult plus the arguments and returns the exit code. The point-file path then ends with a single call to it. That beats copying the check/match/report block into a second branch, where the two copies would drift. I'm keeping the error messages and exit codes as they are: kFileError for unusable points or a failed write, kFitFailed when MatchDesign is not ok, kOk at the end. The existing behaviour for point files and DXF should not move at all.

For pictures I'm checking IsPictureFile right after parsing, before the DXF test and before any bytes are read, and handing off to a MatchPicture function. That function takes the arguments by value because it changes one: it sets options.align to true. A traced outline lives in pixel space at an arbitrary position, so fitting without alignment would be meaningless. The report's source also carries align, so the summary will honestly show that alignment was used. --layer only means something for DXF, so if it is set I print a message naming the file as a picture and return kUsage rather than silently ignoring it. The trace itself comes from TracePictureFile with TraceOptionsFor(a.unit), and a trace error is reported with its own message as kFileError. TracedMatchPoints turns the trace into the same PointReadResult shape, so the note and the per-point line numbers still flow into the report. What "line" means for a traced point I still need to check in those helpers. I'm including the trace header here for them.

Alongside this, Point2 moves out of the segment geometry header into its own small header. Tracing code deals in pixel points too and shouldn't have to pull in segments to get one. The struct itself is unchanged.

Tests should pin down several things. A point file and a DXF still give byte-identical output and exit codes. A picture input runs with align forced on even without the align flag, and shows that in both the summary and the JSON. --layer with a picture gives kUsage. An unreadable or untraceable picture gives kFileError with the trace's message. A picture whose trace gives too few points fails the CheckPoints step with the file name prefixed. Overlay and design output should also work from a picture input.